The Total and Payment key captions are worked out from the sale's stored total, not from the totals just recomputed. Their credit note and refund wording should follow the total the register has just worked out. The captions must never lag or disagree with the figures on screen.

Today Total_UpdateCaption reads gSale.gTotal. It switches to the credit-note/refund captions when that total is below zero and the key page is not Payment. It is a no-op for languages other than 1 and 2. The totals computation is moving toward working on a line accessor and passing the figures in a totals struct to the sale observer. A caption function that reaches back into gSale could then show a stale or not-yet-committed total. I'll have it take the total as a Money argument. The observer's Sale_TotalsChanged already receives the totals, so it can pass totals.total. That beats keeping the global read and just updating gSale first, which would still tie the captions to commit order.

The header needs the money include, and callers need updating. The existing captions test sets gSale.gTotal and then calls the function. It should instead pass the parsed total directly for each language, hints and page case. It should also pass Money() for language 3, where the captions stay "Credit\rNote" and "Refund". The test should still cover a negative total on the Payment page not counting as a refund.